The tableau program's sources sit in two flat folders, one for logic and one for windows. Bracket, pool, scoreboard and main-frame code are all mixed together in them. Several window classes and headers still carry short, opaque names such as the main sheet, the result form, the chrono window and the error display, so it is hard to find where a feature lives. I want the code grouped by feature, and the windows given descriptive English names. Behaviour, on-screen text and widget object names must stay exactly as they are.

Today the bracket window includes everything from `tableau/logic/...` and `tableau/windows/...`. It keeps a `Feuille& feuille_` for the main window, which it uses for `Cadre1()`, `Vertical()`, `Etiquette1(k)`, `menus()`, `frames()` and dialog parenting. It also opens `tabl_result` for result entry and calls `Affiche_Erreur` from `affiche_erreur.h`. The pool sheet service and the scoreboard launcher depend on `Feuille` the same way. The launcher also holds a `frmchrono` window. None of these names says what the thing is, and the two flat folders give no hint which feature a file belongs to.

I am reorganising by feature: `tableau/bracket`, `tableau/pools`, `tableau/scoreboard`, and `tableau/frame` for the main window and its shared pieces. Each feature keeps a `windows` subfolder for its Qt windows, so the split between logic and windows stays, just inside each feature. Shared files such as `tableau_texts`, `label_geometry`, `access_code`, `start_up`, `tableau_settings` and `category_menus` go under `frame`. `bracket_labels`, `bracket_opening`, `result_form` and `sheets_final` go under `bracket`. Alongside the moves I rename the classes: `Feuille` becomes `MainWindow` and `FeuilleFrames` becomes `MainWindowFrames`. `tabl_result` becomes `ResultDialog` and `frmchrono` becomes `ScoreboardWindow`. The headers get matching names, for example `error_window.h`, `folder_chooser.h`, `access_code_dialog.h`, `parameters_window.h` and `pool_result_dialog.h`. The member `feuille_` becomes `mainWindow_` wherever a class keeps a reference or pointer to the main window.

One option is to rename only the classes and leave the folders alone, or to move files and keep the old class names. Either way the job stays half done and every include gets touched twice, so I do both in one pass. I am deliberately not renaming the inherited functions such as `Cadre1`, `Etiquette1`, `Vertical`, `Focus_Vertical`, `Ouvre_Tableau` or `Affiche_Erreur`. Those names match the event handlers and the state fields (`gVueDerniersTours`, `gRafraichirAutorise` and the rest). Changing them now would turn a mechanical move into a much bigger edit that is hard to review. Constructor parameters can keep the local name `feuille` for now; it is harmless.

The rename has to reach type-based spots, not just plain text. The signal connection needs `&MainWindow::languageChanged` in both the bracket window and the pool sheet service. The local `FeuilleFrames&` becomes `MainWindowFrames&`. The result dialog construction in `Saisie_Resultat` changes type but keeps the same arguments and `dialog.form()` / `dialog.outcome()` use. I leave the object names as they are: `setObjectName("Feuille")`, `"FeuilleFond"`, `"Command3"`, `"Command4"` and `"Timer1"`. Stylesheets or UI tests may look widgets up by those strings, probably, so the main window's object name stays "Feuille" even though its class changes.

Beyond this file, the headers move and their include guards or `#pragma once` may need updating. `main_window`, `pool_sheet_service` and `scoreboard_launcher` get the same include and type updates, and any forward declarations of `Feuille` must change. The build file's source lists and include paths need a look, as do the test sources that include the old paths or construct `Feuille` directly. The moc-generated parts follow the headers once the build lists are right.

For tests, behaviour should be identical, so the existing suite is the main check. It must build and pass unchanged apart from include and type names. I would also want a test that the main window is still found by the object name "Feuille" and that the bracket buttons keep their object names. A further test should check that a language change still reaches the bracket window and the pool sheet through the renamed signal. Stale includes would show up as build failures, so a clean build with no leftover `tableau/logic` or `tableau/windows` paths is part of the check.